Formula evaluation in evaluate_assignments cannot be interrupted. Once a large set of vector assignments starts, the user has to wait for every line to run over every chunk of rows, even after asking to cancel. It should stop promptly when interrupted and report an "interrupted" error for formula evaluation, as the other long-running algorithms now do.

Today evaluate_assignments first sizes one column per vector line to n rows. It then walks the rows in chunks, and within each chunk runs every vector line's program with run_program so that inputs are still in cache. Nothing in either loop checks for a stop request, so a cancel has no effect until the whole evaluation finishes. Elsewhere in the project, long loops are being given a StopCheck that returns AlgoError::interrupted. I want the same behaviour here.

The obvious pattern is run_chunked, but the unit of work here is already a chunk: one program over one chunk, or one column resize. Each of those probably takes microseconds, so I construct a single StopCheck with 16 and call it once per unit. One checker is shared by the resize loop and the evaluation loop, and the check goes before each run_program call. An early return simply drops the partial columns. A test should raise a stop and confirm that the function returns an interrupted error naming "formula evaluation", and that results with no interrupt stay unchanged.